Today the editor's only way to explore new sounds is Randomize and Send. It throws away the whole voice, and there is no way to protect the parts you like. Users want to grow voices gradually: mutate the current sound by a chosen amount, morph toward a library voice and breed children. They want to lock groups or single parameters so those survive, and to reach all of this from the main window with a button and a keyboard shortcut.

The main window builds its command buttons from the kButtons table. Each entry gives an object name, caption, twip geometry, a MainWindow slot and an accelerator letter. kButtonTabOrder is a separate fixed-size array of 18 names that sets the Tab walk. The new grow window, which has its own header, needs an entry point here. I'll add a "Grow Voices" button wired to a new showGrow slot with 'G' as its key. It goes at {4140, 5880, 1365, 330}, beside the feedback level, in the spot the carrier side leaves empty. I'd rather use that spot than squeeze in next to Voices and Preview, which are already 915 wide with no room for longer words. The array size has to grow to 19, and CmdGrow goes right after CmdPreview so Tab moves through neighbouring commands. I still need to check that 'G' isn't already taken by another button's accelerator, and that the rectangle doesn't overlap the feedback control.

Outside this file, MainWindow declares showGrow and a growWindow_ pointer, and showGrow sets the seams for library voice, audition, keyboard play, library and collection. Randomize and Send now keeps locked parameters through keepingLocked. Tests should confirm the button exists under its object name, that clicking it or pressing its accelerator opens the window, that Tab reaches it between CmdPreview and Command8, and that a randomize leaves locked groups unchanged.